In the test master-data helper, the support-staff lambda takes a parameter named `office`, the same name as the establishment-inserting lambda just above it. This is confusing to read and probably draws shadowing warnings. I want the name clash gone and the inserted rows unchanged.

Inside `addMasters`, `office` is a lambda that inserts an establishment, called as `office(6, "1370000006", ...)`. The next lambda, `tantou`, captures by reference and names its first parameter `office` as well. In its body, `.arg(office)` therefore means the int parameter, not the outer lambda. The SQL for `M_JIGYOUSYO_SIEN_TANTO` gets the right `JIGYOUSYO_ID`, so behaviour is correct. Still, a reader has to stop and work out which `office` is meant, and a shadowing warning would probably flag it.

I could rename the outer lambda instead, but it is called many times. Renaming the parameter to `officeId` touches only the lambda's signature and its one use, and the new name says what the value is. Nothing inside `tantou` needs the outer lambda, so no code depends on the shadowing. No test needs to change: the fixture should insert the same support-staff rows, and the tests that use them should pass as before.